The conversion tests are four parallel pairs: number reading, date reading, date writing and number writing. A failing row often says little. Number results are compared as optional doubles, and dates are checked in several separate steps. "Must not convert" is marked with an OLE date of -1, which is itself a real date. I want one table for everything that is read and one for everything that is written. Each row should compare readable text, so a failure shows exactly what the text read as. Every written value should also read back to the value it came from.

Today `textToNumber` compares `TextToNumber` against a `std::optional<double>` column. That needs its own `Q_DECLARE_METATYPE`, and a mismatch probably prints poorly. `textToDate` marks rows that must fail with `kNoDate`, an `OleDate{-1}`. It then checks `has_value`, `hasDatePart` and `toDateTime` one after another. The two format tests repeat the same fetch-and-compare shape. `formatNumber` reads the plain text back, and `formatGeneralDate` reads the date text back.

The sentinel is the weakest part. -1 is an ordinary OLE date value, so no row can expect it, and a parse that happened to return it would be misreported. The split comparisons also mean a failure names one field, not the whole result. I want every outcome turned into one string. Then a single `QTEST` per row gives a readable failure, and "did not convert" becomes the text "-" rather than a borrowed value.

I'll write a `Read` helper that takes a flag for number or date. For numbers it formats with `'g'` and 17 significant digits, which distinguishes any two doubles. For dates it gives the ISO date-time, prefixed with "time " when there is no date part, so time-only results stay distinct from results on the epoch day. Both fall back to "-". I prefer this to teaching QTest to print `std::optional<double>` and `OleDate`, because dates would still need a failure marker. I'll fold `at` and `timeOnly` into one `At` where year 0 means the time alone. The read rows then carry a number/date flag, and the expected column defaults to "-".

For writing, the value column becomes a `QVariant` holding either an `OleDate` or a double. `typeId() == QMetaType::Double` decides which formatter runs. The expected column is the written text, and a separate `whole` column is null when no whole-number form applies, as for dates and the largest double. The round trip then compares `Read` of the written text with the same rendering of the original value. That is stricter than before for dates, because it now also checks whether a date part is present. The "en zero" row, a default `OleDate()` written as "12:00:00 AM", needs a look: it only passes if reading that text back matches the default date in `hasDatePart` as well as in time. `Q_DECLARE_METATYPE(voltwise::OleDate)` stays, since `QVariant::fromValue` and `value<OleDate>()` need it. Only the optional-double declaration goes.

Edge cases carry over as rows. The megabyte of nines, the misplaced grouping, the wrong decimal separator per locale, trailing letters and words, fullwidth digits, a missing leap day and hour 25 must all read as "-". The largest double must write as "1.7976931348623157E+308" and read back to the same 17-digit rendering. Negative halves must round away from zero in the whole form ("-1,235") while the plain form reads back exactly.

What the tests should pin down: every read row makes one text comparison that shows what the input became. Every written row checks the exact written text and an exact round trip through `Read`. The whole-number form is checked only where a row gives one. `helpers_data` and the `Helper` metatype stay as they are.